The xblock_lcb_total damage fault only looks at top-level nodes for an XBLOCK. A file where only a subnode has one is rejected as unusable. Now that subnodes are part of the layout, the fault should fall back to a subnode's XBLOCK so more files can be damaged this way.

Right now the xblock_lcb_total case walks where.nodes and picks the first node with non-empty tree_blocks. If none has any, it calls cannot("fault needs a node with an XBLOCK"). The layout now carries subnodes, each a node_place with its own tree_blocks and its own nested subnodes, filled by the scanner to some depth. So a subnode's XBLOCK is reachable data that the fault simply never looks at. The rest of the case only needs a node_place and its tree_blocks.back(), and a subnode supplies both.

I'll add a small recursive helper in the anonymous namespace. It keeps today's preference: first pass over the top level, and only if that finds nothing, descend depth first. That way files that already work hit the same bytes as before. The recursion goes as deep as the layout goes. The block budget probably already stops looping files during the scan. The fault's comment in the header needs to say "else of a subnode". A test should build a file whose only XBLOCK sits in a subnode and check that damage succeeds there instead of throwing.